Recording with the camera is fragile. When the video window thread is busy, the camera's streaming thread can stall for seconds waiting for a preview picture, and the "bitmap is not ready" warning floods the log. A camera that disappears ends the movie rather than being retried, and the user is told nothing: not that the camera was lost, not that recording is held up or has resumed, and not why "Record Video" failed to start. The camera must never wait on the UI. Lost cameras should be retried, and the window should show short, readable status lines.

Right now GrabberCallback runs on the camera's thread. When the preview bitmap is missing, it logs a warning, backs previewCounter off by one so the next picture is tried, and offers the frame size through the handover, posting WM_FRAMEREADY when OfferSize returns true. It then calls WaitForPreviewBitmap with kPreviewWaitMs, which is 5000. So each time the window thread is slow to build the bitmap, the streaming thread blocks for up to five seconds under the grabber's lock, and the warning repeats for every frame that arrives without a bitmap. The wait only hands a single preview picture over earlier, and it costs the recording pipeline far more than that is worth.

I'll remove the wait completely. A frame that arrives without a bitmap still goes to the file and just skips the preview, and the size handover already lets the window thread build the bitmap at its next paint. To keep the log readable I'll add an atomic previewMissingTold to MovieState. The callback sets it with exchange when it warns, so the warning appears once for each absence, and clears it after a successful SetBitmapBits. It has to be atomic because the camera's thread writes it. The header comment that lists what the streaming threads may touch therefore gains this atomic as well.

For a lost camera, MovieState gets cameraLost and a reopen timer, kReopenTimerId with kReopenPeriodMs of 3000. Instead of tearing everything down, a new ReleaseGraph stops the graph and lets go of it, so the capturer closes and names its last file, while the window, its pictures and the loop stay. That is what makes a later reopen possible without rebuilding the window. The user-facing side is a statusLine with ShowStatusLine, which shows and logs text only when it changes and hides the line when the text is empty. Passing lines such as "Recording resumed" clear themselves through kStatusTimerId after kStatusShownMs of 5000. A failure string records why the last movie could not start, for the dialog's MovieFailure. I'm also adding pressedKey, the key held in the video window until it is released, and blanked, for windows hidden without a window manager that show black instead.

F3's protection moves onto a worker so the window thread doesn't block on it either. I'll keep its std::future<void> in MovieState, which needs a <future> include, and CloseClip has to wait for it so nothing outlives the movie. The reopen timer and status timer also have to be killed on close, and the loop's timer handling needs a look so the new ids get routed.

The preview test should pin down that the camera's thread never waits. Three samples offered from another thread, with no messages dispatched, must come back within a bounded time and convert nothing. After the window thread dispatches and builds the bitmap, conversions land once per period at samples 3, 13 and 23, with 25 skipped while minimized. The "bitmap is not ready" warning must appear exactly once.